When a write goes past the process's file-size limit, the kernel kills the program with SIGXFSZ. Every file it was writing is left unfinished and no error is reported. That case should be handled like a closed pipe: the write fails, and the program reports the failure and shuts down cleanly instead of dying.

StopSignal installs a handler for SIGINT and SIGTERM and ignores SIGPIPE. It saves each previous disposition and restores them in the destructor. m_ok is true only if every sigaction call succeeds. SIGXFSZ is left at its default action, so exceeding RLIMIT_FSIZE terminates the process on the spot. When SIGXFSZ is ignored, the write instead fails with EFBIG, and the existing error paths can deal with it the same way they already deal with EPIPE. Ignoring the signal fits better than catching it and requesting a stop. Stopping would still leave the failed write unreported, while the error code tells the caller exactly which write failed.

I reuse the existing `ignore` sigaction and chain the new call into the m_ok conjunction. I add a m_previousFileSize member in the header and restore it in the destructor. I also update the header comment. A test should set a low RLIMIT_FSIZE while a StopSignal is alive. It should then check that a write past the limit returns EFBIG rather than killing the process, and that the previous disposition comes back after destruction.